The playback probe used in tests reports each paint that shows a picture, and the moment sound is first heard. It does not report pictures the engine presents that never get painted. So a test cannot count what the engine presented or compare it with what reached the screen. The probe should also report every presented picture, with a running count, whether painted or not.

Today PlaybackProbe takes a PaintListener, driven by the view's event filter, and an optional SoundListener. It installs a PlaybackTaps picture tap on the engine. That tap only checks heard90k and does a compare_exchange on the shared heard_ value, so it fires the sound callback once. Each call of that tap is already one presented picture. The missing piece is a callback there with a count. The paint path can't provide this, because its count is pictures shown. A picture that is presented but never painted is invisible to it.

I'll add an optional PresentListener as a fourth constructor argument with a default of empty, so existing callers compile unchanged. The tap lambda captures its own counter as a shared uint64_t. I use a shared_ptr rather than a member because the lambda is copied into the taps and runs on the presentation thread. Only that thread touches the counter, so it needs no atomic. The count goes up before the sound check and starts at 1. I keep the call guarded so an empty listener costs nothing. The header comment should mention the new report. A test should check that the presented count increases by one per picture and is at least the paint count. It should also check that sound still fires once.